Serving media files has two problems. If the media folder holds a named pipe, a request for it hangs, because opening the pipe waits for a writer that never comes. Also, the requested path is resolved and checked first and only opened afterwards, so what gets opened may not be what was checked. I want checking and opening to be one step. Links that stay inside the folder must still be served, including absolute links that point inside it. Links that lead out must still get 403, and a pipe or other non-file must get a prompt 404.

Today `handle_media` first runs `is_safe_relative_path` on the request. It then calls `std::filesystem::canonical` on `media_root / relative_path` and checks the result with `path_is_inside`. Only after that does it call `OpenFile::open_regular` on the resolved path, with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`. The UTF-8 sniff cache in `is_utf8_text` is keyed by that resolved path's string. So every request walks every component of the path in user space, and then the kernel resolves the same path a second time to open it.

That split causes both complaints. Without `O_NONBLOCK`, opening a FIFO blocks until some writer appears, and the thread handling the request sits there. The regular-file check in `open_regular` happens after the open, so it comes too late to help. And because the check and the open are separate calls, a directory on the path can be replaced by a link between them. `O_NOFOLLOW` only covers the last component, not the directories above it.

I'd rather let the kernel do the resolving and the confinement in one call. I'll open the media folder once in the constructor with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keep that descriptor, and close it in a new destructor. Each request then goes through `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS` relative to that descriptor. Links are followed, and anything that would leave the folder fails with EXDEV.

There are two alternatives. Adding `O_NONBLOCK` to the current code fixes the hang but keeps the gap between check and open. Walking the components myself with `openat` and `O_NOFOLLOW` is more code, and it would refuse links inside the folder that we want to keep serving.

`RESOLVE_BENEATH` refuses absolute links, even ones pointing back inside the folder. So an error other than ENOENT, ENOTDIR or "not a regular file" sends the request down the old route: canonical, then `path_is_inside`, then `open_regular`. The same fallback covers kernels without `openat2` (ENOSYS) and the case where the folder descriptor could not be opened. I start the error as ENOSYS so that case takes the fallback too. `open_regular` gains `O_NONBLOCK` as well, so the fallback cannot hang on a pipe either. Reads of regular files are not affected by that flag.

I'll factor the fstat-and-regular-file check into a private `from_descriptor`, shared by both open paths. `open_beneath` reports error 0 when it opened something that is not a regular file, and the lookup maps that to Missing. A pipe therefore gets 404, not 403.

The lookup returns a small Found / Missing / Refused result, so `handle_media` keeps its existing 403 and 404 messages. The resolved path no longer exists on the fast path, so the UTF-8 cache key becomes the relative path. Two aliases of one file then get separate entries, which costs only an extra sniff.

In the same round I'm moving the 64 KiB read buffer out of each body writer into the connection. It is allocated at the first file answer and reused after that, which fits with cutting per-request work.

The symlink test should keep its current cases. A link to a file outside and a directory link up to the root each give 403. A relative alias inside gives 200 with the poster's bytes. It should add an absolute link to the poster, expecting 200 with the same bytes; that forces the fallback path. It should also create a FIFO with `mkfifo` and expect 404 to come back rather than the request hanging. That test needs `<sys/stat.h>`.